The Harting reader tests do not yet check two things that matter for correct tag data. The first is a late answer in the middle of a multi-chunk bank read: if an answer arrives after the reply time-out, every later word could end up one chunk off. The second is how strict the reader is about which bytes count as an answer. A cut frame, a changed data byte, leading noise, a missing preamble byte, the wrong word count, another device's address or another command's echo should each fail their attempt and be retried, never stored. These checks are wanted so that such a regression cannot slip through unnoticed.

Today the Harting suite has `ALateAnswerIsNotTakenForTheNextOne`, which drives `KorvanetExchange` directly with a single TID read request. It also has `StatusTestAndShortAnswers`, which feeds a few bad bodies through `SetResponder` and expects `READER_BAD_ANSWER`. Neither covers a whole `ReadBank` that spans several chunks with a late answer in the middle. Neither walks through the ways a single frame can be wrong while its neighbours stay right.

The risk I want to pin down is a shift. The reader retries after a time-out, the late answer to the first attempt arrives, the retry takes it, and then the retry's own answer is still waiting when the next chunk's request goes out. If that stale answer is taken for the next chunk, every word after it lands one chunk off, and the read probably still reports success. Only a word-by-word comparison against the tag catches that.

The shared rig now offers `ExpectLateAnswerShiftsNothing(lateMs, answers)` and `ExpectFirstAnswer(first, good, isRead)`. The Scemtec and Metratec suites use them in the same way, so I use them here too rather than build a Harting-only fixture. `ExpectLateAnswerShiftsNothing` delays the first answer by the reply time-out plus `lateMs` and reads 47 user words. It asserts each word against `tag.Word`. I run it with 40 and 250. The smaller value lands within the quiet wait, and the larger lands after it, so the retry picks up the late answer and its own must not leak forward. The Harting reader answers one request per read, so the default of one late answer is enough, unlike Metratec, where the field switch also comes late.

For frame strictness I build a table of cases and pass each to `ExpectFirstAnswer`. A body helper lays out the answer: 0x11 to the PC, the sender (0x3F for the device), the echo (0x88), status 0, a zero byte, the byte count of twice the words, and then TID words 4 onward taken from the tag. `SimHartingReader::Frame` wraps it with preamble and CRC. The only good case is the whole frame. Against it I set a frame cut by four bytes at the end, and one with byte 11 flipped (a data byte) while the old CRC is kept. I add one with two noise bytes in front and one missing its first preamble byte. Finally there are frames with three or five words, one from device 0x3E, and one echoing 0x89. Each case gets its own `SCOPED_TRACE` so a failure names the case.

The helper answers only the first request with the given bytes and stays silent afterwards, letting the simulated reader answer. A good frame must be taken at once, with exactly one request. A bad one must fail its attempt and cost a second request. Either way, cells 4 to 7 must hold the tag's TID words, and cells outside that range must remain 0xBEEF. That covers both rejecting the bad frame and not storing part of it. Whether the Harting parser today rejects every one of these frames still needs checking against the run; if one gets through, the reader needs fixing, not the test.

While I am in the file I also wrap the long `SetResponder` line in `StatusTestAndShortAnswers` onto two lines, to keep within the line length. It behaves the same.